The resistor colour-code form draws a resistor body, and the circuit drawings draw resistors too. Nothing shared says what colour a body should be for a given layout, or what colour the leads are. Today any drawing code has to pick those colours itself. The rule is that 3- and 4-band resistors have a light yellow body and 5- and 6-band ones a light cyan body, and the circuit drawings' resistors use the same colour. It should be defined once, next to the band colours, so the form and the diagrams cannot drift apart and the rule can be tested. The leads should have one agreed colour as well.

The header already has the colour logic for the bands. `bandRange` says which values a band can take, and `bandColour(bandCount, index, value)` maps a band value to a `Module1::Rgb`, with tolerance and multiplier bands getting their special gold and silver. The layout-dependent body colour has no such home. The drawing code probably hard-codes the yellow or cyan inline, possibly in more than one place. That is the need: one pure, testable definition that both the form and the circuit diagrams can call.

I'll add a free function beside `bandColour` that takes only the band count, because the body colour depends on nothing else. The rule splits at five bands, so the implementation tests `bandCount >= 5` and returns `Rgb{128, 255, 255}`, otherwise `Rgb{255, 255, 128}`. The leads do not vary at all, so a function would overstate things. An `inline constexpr` alias of `Module1::kGrey` states that plainly and costs nothing. A full palette struct is the other option, but it seems heavier than two values need.

There is an edge case. The comment speaks only of 3 to 6 bands, but the `>=` comparison means a count below 3 gets yellow and one above 6 gets cyan. `UpdateBandValue` treats other counts as "nothing", and I don't plan to add error handling here. Still, a test should state what out-of-range counts return, so the behaviour is deliberate rather than accidental. The callers that paint the body and leads still need a look, so they can switch to the new function and constant instead of literal colours.

While I'm in the header, I'll let the formatter realign the trailing comments in `BandReading` and `NetworkFigures`. That is whitespace only, and the fields and their defaults stay as they are. The formatter pass in the source file also reflows the E48 table, the temperature-coefficient texts and the long `valueText` and `scaledText` lines, again with no change to the values. The test file gets the same treatment in its tables. A test should pin down that 3 and 4 bands give light yellow and 5 and 6 give light cyan, with the exact RGB triples. It should also check the boundary between 4 and 5 and that the lead colour equals grey.